The desktop app's web view process spends memory and threads on JavaScript compilation that the small page inside it never needs. We want the GTK web view to run page scripts without JIT compilation, so idle memory and thread count drop without changing page behaviour.

Right now the GTK settings header has only zarn_tune_web_settings, which turns hardware acceleration off per WebKitSettings. Nothing touches how JavaScriptCore runs in the web process. So the JIT tiers are on, costing about 2.5 MiB and two compiler threads. The page only calls a few small functions once a second, and the interpreter handles that fine. Per-view settings can't turn the JIT off. JavaScriptCore reads its options from environment variables, and the web process inherits them. So I'm adding zarn_tune_web_processes, which sets JSC_useJIT to 0. It passes overwrite 0, so anyone who has already set the variable keeps their value.

setenv isn't thread-safe against concurrent getenv. It has to run before the first web view exists and before any worker thread starts. WebView gets a static prepare_process. The wx DesktopApp constructor calls it, ahead of start_runtime spawning workers. The GTK backend implements prepare_process by calling the new helper, and other backends probably treat it as a no-op, which still needs a look. A test should check that JSC_useJIT is 0 after prepare_process and that a value set beforehand is left alone.